When an archive or input exists but cannot be opened, for example because of a loop of symlinks, missing read permission, or a folder without search permission, the message reads "A file could not be read or written: <os reason>." and never says which file. The message should name the path that failed so people can find and fix it. Paths that do not exist should still be reported as "<path> does not exist."

Today describe_path_error turns NotFound and NotADirectory into "does not exist" with the path. Every other failure goes to describe_io_error, which builds its sentence from the converted ArchiveError and never sees the path. So ELOOP and EACCES come out without a location, even though the caller has the path in hand. I could change describe_io_error itself, but it is probably called from places that have no path. The cleaner move is a path-aware sibling, describe_io_error_at, that describe_path_error calls. It converts with error_from_io. If the result is not the Io case, such as a cancellation carried inside the I/O error, it returns the usual sentence_for text unchanged. Only a real OS failure gets the new wording, "A file could not be read or written: <path>: <display>.", with the path run through path_text.

The tests must pin the exact text at each level. The sentence table needs /d/a with ELOOP, and the cancelled case must stay cancelled. The fingerprint checks need a folder, a loop and no permission. The console exit-code cases need the loop with and without a path beyond it, where the message names the input path given, not the link. This file's inspect cases need the loop, the locked archive and the closed folder. Each expectation names the path the user supplied. The "does not exist" cases stay as they are.